The order record's texts are listed in several places that can drift apart. The record keeps its own table of keys. Which texts are multi-line is kept in a separate list. The order windows and the documents each decide for themselves how to label, bound and print every text. A one-line text is also printed cut at its first line break, so a value that starts with a line feed prints empty. I want one place that says, for each text, its key, label, one-line or box, length bound and printed form, so the windows and documents always agree.

Today the record's source file pairs each key with an OrderRecord member pointer in a private Texts array and lists Notes and CustomerAdditionalInfo in SeveralLines. WriteKeys, Read and Keys loop over Texts. Printed cuts each one-line text at its first line break through tvp::BoundedLine. Anything outside that file, such as the windows, only gets IsOneLine and has to keep its own labels and lengths.

I'll move the table into the header as a list of OrderField entries, exposed through OrderRecord::Fields() with a lookup by key. Each entry carries the key, the member pointer, a label kept as a const char* so it can be translated in OrderRecord's context, whether it is one-line, and its length. A forward declaration of OrderRecord is enough for the member pointer type. I considered keeping the arrays private and adding more per-key queries. I'm not doing that because every window would still repeat the order, labels and bounds. One-line fields get Qt's own line-field bound, 32767. Boxes get 0, since only each paste is bounded there. A longer value from a file is shown by its beginning and kept whole. Read still overrides entranceNumber with EntranceText after the loop. Fields() should build its list once, probably as a function-local static. IsOneLine should probably read the flag from the entry.

Each field's Printed puts a one-line text on one line instead of keeping only its first line. Tests should pin a leading line feed printing the rest ("\nДМ-7777" gives "ДМ-7777"), and BoundedLine returning text rather than a kept count. They should also check that Keys still lists every text, and that the windows' fields follow the table.